The build pipeline still takes a `dumpAst` flag. When it is set, the build prints an "AST:" block with a syntax dump after a successful native build. The dump mixes debugging output into normal build output and only appears when the build has already succeeded. Nothing in the build needs it, and it keeps an extra syntax-dumping dependency in the pipeline. The build entry point should take only the source, the output, the builder and verbosity, and print nothing but progress and errors.

At present, `ZavikBasicBuildPipeline::Build` accepts `dumpAst` next to `verbose`. After `executableBuilder->Build` returns, it writes "AST:" and calls `SyntaxDumper::Dump` over the parsed program, line by line, into the same `TextWriter`. Because this happens after the executable is produced, a parse or build failure means no dump at all. That makes it a poor diagnostic. It is also a leftover debug hook in what should be a clean build path. I am removing the parameter, the dump block and the `SyntaxDumper.h` include. Hiding the output behind `verbose` would keep the dependency and still put tree dumps into ordinary verbose logs. If a syntax dump is ever wanted, it belongs in a separate tool, not in the build.

The header declaration has to change to match the new signature. Every caller of `Build` (probably the command-line front end and the tests) must drop the boolean argument. This matters because a call that still passes five arguments no longer compiles, but a call that drops the last boolean instead of the one where `dumpAst` used to be would pass that value as `verbose` without any error or warning, so each call site needs checking. Progress messages, the success result and the error handling stay the same. A test should pin down that a successful build writes the progress lines and "Build succeeded: …" but no "AST:" block.